The receive loop polls: when there is nothing to do, it sleeps 1 ms and checks again. That wastes CPU while idle and leaves incoming sound waiting for the next poll. Arriving sound should wake the receiver at once. File events and a stop request should still be noticed promptly.

Today, when a pass through the receive loop does no work (`did` is false), it sleeps for 1 ms and tries again. The comment says why: the transport has no way to wait on its data queue. So an idle client wakes about a thousand times a second. The transport now offers `NVX_UDP_WaitData(instance, timeoutMs)`. It returns as soon as a packet is queued, including a relayed packet handed over on another thread. I want the idle path to block in that call instead of sleeping.

An unbounded wait won't work. File events, which this loop only drops, do not wake the call, and neither does a stop request. So I bound the wait with a new `kIdleWaitMs` of 10. Those two are then seen within that time, and sound still ends the wait immediately. I'll rewrite the comment to say this.

A test should pin down three things. A wait that is already under way ends promptly when a packet arrives. Two waiters at once both return. Packets are still delivered in order when nobody is waiting.